The test fixtures each carry their own copy of the loops that find a navigation entry by caption or base type and open it, and of the loops that list navigation captions and walk the customization windows. These copies differ in how they wait for a grid to finish loading. They should share one helper and behave the same.

Today openGrid walks Workplace.Nodes and their Children, opens the entry whose Caption matches in the same tab, and then sleeps with settle(600). It takes the grid from ActiveItem(), guarding against a null active item, and calls WaitForRequests on it. A sibling fixture's openEntry does the same walk, but it matches BaseType, opens in a new tab, skips the null check on ActiveItem(), and polls IsLoading with qWaitFor for up to 20000 ms. The two copies drift apart in how they wait. The fixed sleep is probably both slow and flaky.

I want a shared openEntryWhere in the base fixture. It takes a predicate on TNavigationData and a NewTab flag, waits until IsLoading is false and then runs WaitForRequests. It returns null if the entry, the active item or the grid is missing, or if the wait times out. openGrid then becomes a one-line predicate on Caption with NewTab false. Callers get the same grid back whenever loading finishes in time, so the existing tests that open grids by caption should still pass. They are the check that the wait is right.